Right now the window and control classes give out their Qt widgets through a public Widget() accessor. As a result, Form and the controls depend on Qt in their public interface, and form code sets up its QWidget directly. We want Form and the controls to sit on a toolkit abstraction so their headers do not pull in Qt. The Qt-specific parts should live in a separate Qt area of the UI. The tests still need to reach the real widgets to grab pixels, send clicks and keys, and watch for destruction. They should keep doing that, with identical rendering and behaviour.

Today Form builds its top-level widget on its own. Its constructor does new detail::FormWindow(this), then sets the object name and title and reads the back colour from QApplication::palette(). FormWindow is defined in the form source file. It paints the form, runs Form_Paint when AutoRedraw is off, and passes the close button to OnCloseButton. Form::Widget() returns that QWidget*, and each control has a matching Widget(). The drawing tests call form.Widget()->grab() and form.Command1.Widget(). The keyboard and accessibility tests do the same.

The problem is that Qt is tied into the core types. Form's constructor instead has to get its native window from platform.toolkit().CreateWindow(name_, *this) and its default colour from toolkit().WindowColor(). ReleaseWindow then just detaches the controls, clears window_ and calls window->Destroy(later). The later flag still matters here. A window unloaded by its own button has to be destroyed with deleteLater inside the event loop, and the accessibility tests check exactly that through the destroyed signals. FormWindow's paint logic probably moves into a Qt-side window type that calls back into Form through something like BeforePaint. The null-form checks must still be there, because the guard can unload the window in the middle of a paint.

Once Widget() is no longer a member of Form and Control, the tests still need a QWidget. I could keep Widget() on the public classes returning an opaque pointer, but that puts the leak right back. A free helper is cleaner: WidgetOf(form) and WidgetOf(control), probably declared in window_test_support.h or in a header on the Qt side. It takes a Form or a Control and returns the QWidget behind its native handle. The test code stays nearly the same and the core headers stay free of Qt. The helper has to accept both a Form reference and a Control reference. The keyboard test's Key helper passes a plain Control&, so dispatching through the base type has to work too.

In this drawing test file the edits are mechanical. Every form.Widget() becomes WidgetOf(form) and every control's Widget() becomes WidgetOf(control). That covers the grab() calls, the render() call that takes a region, and the static_cast to QLabel. The cast is only valid if WidgetOf returns the actual QLabel the label control created, not a wrapper. The include paths move too: the keyboard test now includes ui/qt/desktop.h and ui/qt/qt_services.h. I still need to check whether any other includes in the tests or the sources point at the old ui/ locations.

Edge cases: WidgetOf on a form whose window has been released would hit a null native window. The tests only call it while the form is loaded, or they capture the pointer beforehand, as the QPointer in the unload test does, so that is fine. The painting and close-event behaviour have to come through the move to the new window type without change.

The tests are the regression net, and their expectations stay as they are. The exact button back colour, the carriage-return line breaks in the label, the 800×600 gradient, the box pixels matching a QPainter fill, a region repaint touching nothing outside the region, and Form_Paint running on every grab without AutoRedraw all still have to hold. So do the Print and Cls rows, Cls keeping the box background, the focus mark, the disabled list contrast, and the press guard. They pin down that removing Qt from Form changes no pixels and no event order.